The WeightGlyph test pins exact painted pixel sizes for a few chosen presets: 16×6 for the thickest stroke, 8×8 for the smallest dot, and so on. Any small tuning of glyph proportions therefore breaks it, even when the glyphs still look right. It also tests the letter presets in a separate block. What we actually care about is that each kind's presets visibly grow from the first to the last and that the glyph sits centred in its box. The test should check that behaviour for every kind in one place and stop freezing incidental dimensions.

Today the PaintedExtents test builds a table of kind, index and expected extent. For each row it paints WeightGlyph into a 40×40 rect, measures the inked bounding box, and requires width and height to match within 1 pixel and the centre x to be near 19.5. Letters are handled separately: index 0 must be shorter than index 3, and index 3 must measure close to an 18-point capital. The exact sizes say nothing about intent. They only record the current drawing constants, so a harmless design tweak turns the test red.

I'll restate the test as a property that applies to every kind: stroke, marker, dot and letter. For each kind I compare preset 0 with preset 3. The height must strictly increase. The width may only stay the same or grow, because strokes and markers probably keep a fixed length and get thicker, so their width need not change. The last preset's centre x must sit near 19.5 within 1. I'll put the painting behind a small lambda so that all four kinds share one code path. I'll keep the 18-point capital check for letter 3, since that size is a stated product choice and not an incidental one. I'll rename the test to PresetsGrowCentred and add a one-line comment saying what it guarantees.

This compares only the ends, not that each step in between grows. Checking every adjacent pair would be stricter, but first-versus-last is what the old letter check already did, and it is enough to catch a reversed or flat preset list. Centring is checked only on the last preset. The largest glyph is where an off-centre draw shows most, but that is an assumption I'm making, not something the test proves for the smaller presets. No production code changes here.